The vertical reading control page holds too many controls for the panel's height. Its stack includes Start Read and Reset Text, two separate speed groups each with its number box on its own row, the fixations and down-sweep up-downs with their Change buttons, and a Text Visibility button tucked into the down-sweep group. The lower controls and the progress bar crowd or fall off the bottom. The page should be compact enough to show everything at once, with the same controls and behaviour as now. The horizontal page should look unchanged.

Today the vertical page builds five stacked widgets plus the progress bar. The run group holds Start Read and Reset Text. `makeSpeedBar` is called twice, once for "Adjust Speed" and once for "Sweep Speed". Each call produces its own titled group, with the F label, the slider and the S label on one row and the number box centred on a second row. `upDownGroup` builds the fixations and down-sweep groups. It also disables the up-down and sets its "Reset text after changing" tooltip. The Text Visibility button is added under the down-sweep up-down as a row spanning both columns. `stackGroups` then gives every widget the same fixed width and stacks them with 6 pixels between. The height adds up: two group frames and titles for the speeds, two rows per bar, and an extra row in the sweep group.

The cause is vertical waste, not missing features. I want to save rows without dropping anything. First, I will merge the two speed bars into a single "Adjust Speed" group. The second bar gets a plain "Sweep Speed" label row above it instead of its own frame and title. Second, I will put each number box beside its bar rather than below it. Third, I will move Text Visibility into the run group with the other action buttons, where it fits better anyway, so the down-sweep group shrinks to one row.

`makeSpeedBar` returns a whole group, so it cannot place two bars in one frame. I will split it in the shared control page into `makeGroup`, which is a titled group over a grid, and `addSpeedBar`. The latter places a bar at a given row, advances the row, and takes a flag for box beside or below. The horizontal page passes false, keeping its current layout. With `makeGroup` available, `upDownGroup` becomes redundant. The disabled state and tooltip it applied belong to the up-down itself, so I will fold them into the `upDown` helper and lay out the two grids by hand. I will also give `stackGroups` a width parameter defaulting to the current 132, so existing callers are unaffected.

With a box beside the bar at that width, the slider gets squeezed. So I will narrow the number boxes in the speeds group to a fixed width and tighten the grid's horizontal spacing. I will find the boxes with `findChildren<QLineEdit *>` on the speeds group. That is fine only because the group holds no spin boxes; a QSpinBox carries an internal line edit that would be caught too. I still need to check that a four-digit value like 2000 stays readable in the narrowed box. The "Sweep Speed" label must span all four grid columns so it does not widen the first one.

Object names carry over: `vertSpeedGroup`, `speedBar`, `speedBox`, `secondSpeedBar`, `secondSpeedBox`, `textVisibilityButton`, and the fixations and down-sweep names. `vertSecondSpeedGroup` disappears, so any test or lookup that uses it needs updating. The second bar's tooltip, its signal hookup and the Change-button logic stay as they are. Down Sweep's Change still enables only when `VertOpen` is 1, and fixations probably follows the same rule.

A test should confirm several things. The stacked widgets end within the page's height. Both speed boxes sit on the same row as their bars. The visibility button's parent is the run group and still toggles the visibility panel. Both up-downs start disabled with the tooltip. On the horizontal page, the speed box still sits below its bar.